The line drawing benchmarks assume that the first drawing the maker hands over is the finished one. With a long picture the maker can probably hand over a drawing as far as it has got and keep drawing, so the numbers now mean the wrong thing. The supersede benchmark's whole time can stop at a partial picture. The appear benchmark cannot tell how long the finished picture takes, or how much of it the first hand-over shows. I want both measured: the time until the line first appears, the time until it is complete, and the share the first picture covers.

Today `MakeAndTake` asks `DrawingFor` for the view and runs the held tasks until it returns a drawing. It reports the milliseconds that took, or -1 when nothing came within ten minutes. That matched a maker that handed over only complete drawings. If a long picture is handed over as it is drawn so far, the loop ends at the first partial picture. `BM_PlotLineSupersede`'s `wholeMs` then measures something else, and `BM_PlotLineAppears` reports only the early hand-over. Its pixel and picture counts may describe an unfinished drawing.

I'll give `MakeAndTake` a `whole` flag. With it set, the loop keeps running tasks while there is no drawing or the maker still reports `IsMaking()`. With it unset, the function behaves as before. The ten-minute wait and the -1 result stay the same for both. The other way would be a second helper or a callback on completion, but the maker already exposes whether it is still working. One condition in the existing loop is the smallest change and keeps the timeout handling in one place. I still need to confirm that `IsMaking` means exactly "a drawing for this view is not yet complete", and that calling `DrawingFor` again with the same view returns the current drawing rather than starting over. The second call to `MakeAndTake` relies on both.

In `BM_PlotLineAppears` I'll take one clock reading before the first call. After the partial wait I count the covered pixels of the drawing handed over. Then I wait for the whole one and take `wholeMs` from that same start, so it includes the time to first appearance. The iteration time stays `appearMs`, because the goal of jumping fixes appearing within three times the neighbouring ones is about appearance. A helper counts the entries of `picture.covered` that equal 1. `first_share` is that count over the final picture's count, with the divisor held at least 1. It is only set when the final drawing `IsPicture()`; otherwise it stays 1.0, since a pixel list is presumably handed over whole. The pixel and picture counters now read from the finished drawing. `std::count` needs `<algorithm>`, which I should check is included.

Edge cases come from the error path. If the first wait times out, I must not dereference the result of `DrawingFor`. So the covered count becomes 0 and the second wait is skipped with -1. A single check on the second result then raises "no drawing was made" for either failure. If the first drawing is already whole, the second wait returns at once: `whole_ms` is about `appear_ms` and `first_share` is 1.

`BM_PlotLineSupersede` measures the whole making of a drawing and spreads its supersede moments over fractions of that time. It has to call `MakeAndTake` with `whole` true. Otherwise the fractions would be fractions of the first hand-over only. The header comment needs to describe `whole_ms` and `first_share` and say that a long picture is handed over before it is complete.

To check the change, a run should show `whole_ms` at least `appear_ms` for every kind, and `first_share` between 0 and 1. It should be below 1 for the 4K jumping case if partial hand-over happens there. `pixels` and `picture` should match a finished drawing. The supersede timings should grow if they had been stopping early.